Import is slow partly because every imported line's date is checked against today, and that check allocates temporary strings for each date part before converting them. I want this per-line date validation to be cheaper while giving exactly the same answers as now, including for dates with non-digit characters.

Valida_Fecha_Sistema(fecha, hoy) takes the year from positions 6–9, the month from 3–4 and the day from the first two characters, in that order. It stops early as soon as a part differs from hoy. Each part is currently built with mid or left and passed to vb::Val, so every call creates a new QString and runs a general numeric parse. Imports call this for every line, so that cost adds up. I'll make a small local helper that reads a QStringView slice of fecha, which needs no allocation, and adds up the digits directly. If it meets any character outside '0'–'9', it falls back to vb::Val on that slice, so unusual input keeps whatever meaning vb::Val gives it.

A QStringView mid past the end should probably clamp the same way QString::mid does, so a short fecha gives an empty slice. The helper turns that into zero, and I still need to check that vb::Val("") also gives zero. Apart from the parsing, the comparison logic and the early returns stay the same. Tests should pin down plain dates before, on and after hoy, a short string, and inputs with spaces or signs, checking that they match the old results.